Struct memory blocks are tracked in one process-wide registry that every interpreter shares. An address from one interpreter's script can therefore pass the bounds check for another interpreter's block. Each interpreter should only reach blocks it allocated itself, and its blocks should be released together with its own variables.

Right now blocks() returns a function-local static map. So korvaBlockAlloc, korvaBlockFree and korvaBlockContains all work on one registry shared by every interpreter in the process. korvaFieldText, struct copy and struct clear trust an address when korvaBlockContains says yes, so a number from a script in one interpreter can match a block owned by another. The registry also outlives every interpreter. I want the map to live in the interpreter's extension slots, found by korvaExtension under a file-local key. That ties lifetime to the interpreter, and the intent is that blocks are released after the variables pointing into them. I prefer this to a map keyed by interp pointer because nothing outside would have to clean it up.

Each of these functions now takes interp*. I still need to check every caller, including those in struct commands, substitution, variable access and expression operands. All the ones I know of already have `i` to hand. Tests should show that an address allocated in one interpreter is rejected by struct copy in a second interpreter. They should also show that field reads still work in the owning interpreter and that freeing a block makes it uncontained.